The software (libx264) encoder writes its packets straight into the output file instead of handing them to the writer thread the way the hardware encoders do. The two back ends therefore do not share one path for writing video and deciding how far the sound may follow. I want every encoder's pictures to reach the output through the same writer. Pictures from an encoder that knows its own timestamps, key flags and out-of-band codec header must keep them exactly. Hardware Annex B streams must keep being timed from their picture order counts as they are today.

Today the writer thread takes each compressed picture from `state.encoded` as bare bytes. `PictureWriter::Begin` pulls the SPS/PPS out of the first picture with `ParameterSets` and fails with kEFail if there are none. `Add` then parses the slice header and works out display order and times from picture order counts, holding pictures in `held_` until they can be written and keeping their times in `shown_`. After each picture, `session.AfterSample(n + 1, session.VideoTime(n + 1))` lets the sound catch up to the time of the n+1 pictures written. All of this assumes a bare Annex B stream with its parameter sets in band. The libx264 encoder never goes through it: it writes packets itself through `OutputFile::Write` on its own stream.

To bring libx264 under the writer, the queue has to carry two things it cannot carry now. One is each packet's pts, dts, duration and key flag, because libx264 already knows them exactly and re-deriving them from POC would only lose precision. The other is the encoder's codec parameters, because a stream with a global header has no SPS/PPS in its pictures, and `ParameterSets` would come back empty and the job would fail. Inside the writer, I could feed libx264 pictures through the POC parser like the hardware ones. That would throw away correct times and still leave the missing header, so I branch instead. `Begin` uses the queue's stream parameters when they are set and falls back to in-band parameter sets otherwise. `Add` writes a picture that arrives with timing directly as a packet, with its pts, dts, duration and key flag, in `format.timeBase`.

The sound's limit needs care. `session_.VideoTime(written)` is derived from the POC timing state, which is never filled for timed pictures. I keep a separate end for timed pictures: pts plus duration, rescaled to 100 ns units. With B-frames, decode order differs from display order, so a later packet can end earlier than one before it. I therefore keep the maximum end seen, not the latest. Once any timed picture has been written, `VideoEnd` reports that end; until then it falls back to `VideoTime`. `Flush` and `session.Finish(n)` stay as they are. With timed pictures nothing is ever held, so `Flush` should have nothing to write, though I'll confirm that path does not trip on empty state.

One assumption needs checking. `PictureTiming` is documented as being in the output's time base, but the encoder used to write with `encoder_->time_base`. If those two can differ, the encode stage must rescale before queuing, or every timestamp will be wrong. Separately, `av_new_packet` takes an int size, which is fine under the 6 MiB element limit.

Elsewhere, `VideoEncoder` stops owning a stream and instead hands packets to a sink, and gains a `Parameters()` that copies its context into `AVCodecParameters`. The encode stage has to call `SetStreamParameters` before the first `Put` and pass each packet's timing with it. `EncodedQueue::Put`/`Take` gain the optional timing, with defaults so the hardware callers keep compiling unchanged. The `output_file.h` include in the encoder may no longer be needed.

Tests should pin down several things. A libx264 job through the writer should produce packets with the encoder's pts, dts, durations and key flags unchanged, and a valid avcC from the global header. The audio should be interleaved up to the video's maximum end rather than the last packet's end. The hardware Annex B path should produce the same output as before. A queue whose first picture has no in-band parameter sets and no stream parameters should still fail cleanly.